Comparing two packed fingerprints over all 27 frames is the hot path when matching, and `PackedSimilarity` still does that band comparison one 64-bit word at a time with scalar bit counts. On x86-64 machines that have AVX2, this leaves speed unused. The full-length comparison should run faster on such CPUs and give exactly the same score as it does today. The same binary must still run, and give the same results, on x86-64 CPUs without AVX2 and on other compilers or architectures. Partial-length comparisons need not change.

Today, when `count` equals `TPackedPrint::kFrames`, `PackedSimilarity` loops over `kWords` words. For each word it XORs the low and high bit planes of the two prints, forms `both` and `unequal`, and adds `4*popcount(y) + popcount(x) + 4*popcount(both & ~unequal) - 4*popcount(both & unequal)`. It then adds the rounded dominant sum and indexes `ScoreTable()`. The work is simple, but it is serial popcounts over a handful of words. Those words fit into two 256-bit registers if the arrays are padded to 8 words.

I first move the scalar loop, unchanged, into its own `BandSquares` so it stays as the fallback and as a reference. Beside it goes an AVX2 version that loads four words per plane per half, builds x, y, both and unequal as vectors, and counts bits per byte with the usual nibble lookup through `_mm256_shuffle_epi8`. Rather than four separate reductions, I add the per-byte counts of y and of `both & ~unequal` before summing. Each is at most 8, so the byte holds at most 16 and cannot overflow. `_mm256_sad_epu8` against zero then gives per-lane sums. The minus term and the x term get their own accumulators, and at the end I combine `4*(plus - minus) + ones`. Algebraically that is the same total as the scalar formula.

I choose per-function `__attribute__((target("avx2")))` plus a run-time check over compiling the file with `-mavx2`. A blanket flag would let the compiler emit AVX2 anywhere and break older CPUs. The check is a static `kHasAvx2` set through `__builtin_cpu_init` and `__builtin_cpu_supports`. Calling the init explicitly matters because this runs during static initialization, possibly before the runtime's own setup. A plain ternary on a constant bool is cheaper and simpler than a function pointer, and the branch predicts perfectly. All of this is guarded to `__x86_64__` with `__GNUC__`; other builds keep only `BandSquares`.

The AVX2 path needs the data to be loadable as whole aligned vectors. So in the header `Low` and `High` become `alignas(32)` arrays of 8 words, with the last always zero. That zero is the key edge case. The padding word XORs to zero in both prints and contributes nothing, just as the unused top bits of the last real word already do. I still need to check that the constructor from `TFingerPrint` only writes the first `kWords` words and leaves the rest value-initialized. I also need to check anything that depends on the size or layout of `TPackedPrint`, such as serialization, arrays of prints, or allocation without proper alignment. An over-aligned type in a container needs C++17 aligned new, which is probably fine. The partial-count loop stops at `w * 64 < values`, so it never reaches the padding, and I declare its `squares` after the full-count branch.

Because the maximum total is small, the conversions through `int` in `Total` are harmless. The index into `ScoreTable()` stays within whatever range the scalar path already produced.

A test should generate many random packed prints, including all-zero, all-ones and all-equal planes and prints where every value is unequal. It should assert that `BandSquares` and `BandSquaresAvx2` agree whenever AVX2 is available. It should also pin that full-length `PackedSimilarity` still matches the plain floating formula it mirrors, so that machines without AVX2 cover the fallback. A further check should confirm that the padding words of a freshly built print are zero.